The editor benchmarks measure a steady frame, a window-style steady frame, a first frame with cold caches, CPU share in a real window, and others. None of them measures what happens while the user drags the window edge. During a live resize every frame lays out a new size and redraws the whole editor. A slow resize path would show up to users as a janky drag, and today no number would catch it. I want a per-scale benchmark of one live-resize step, drawn the way a window repaint draws it. It should also report whether the editor actually took its live-resize path during the run.

The benchmark file already has editorSteadyWindowFrame. It draws the editor the way a window repaint does: it clears an ARGB image, builds a context from the editor's look and feel with createGraphicsContext, and calls paintEntireComponent. editorFirstFrame covers the cold-cache case. Every existing case keeps the editor at one size, so none of them exercises layout plus a full repaint at a changing size. The editor appears to have a liveResize member that switches behaviour during a drag, probably holding caches at the pixel scale they had when the drag began. That path is the one I want timed.

I'll model the new case on the window-frame benchmark so the numbers compare directly. I set up a ShownEditor with the voice playing at the scale from range(0) and pump 90 frames to warm it. Then I record the base width and height and allocate one ARGB image at about 110% of the base plus a pixel, so no step outgrows it. Each iteration steps a triangle wave over 16 steps up and 16 back. That gives a grow factor of 1 + 0.1·(k/16 − 0.5), roughly ±5% around the base size. So it models a drag a few percent either side of the size, one step per frame. I chose a back-and-forth sweep over a monotonic one so the run never drifts off and stays around the measured scale, however many iterations Google Benchmark picks.

Between steps I pause timing and run the host loop for 1/60 s. Timers, async updates and whatever sets or clears the live-resize state then happen as they would between frames, but they are kept out of the measurement. The timed part is setSize, clearing only the area the editor now covers, building the context, and painting the whole component. I create the context fresh each iteration because a window repaint does that too. One edge case remains: if the host loop lets the editor decide the drag has ended, the benchmark silently measures the ordinary path. To expose that, I read editor.liveResize after the loop and report it as a "liveResize" counter of 1 or 0, taken after the last iteration.

I register it with the scales helper and MinTime 2.0, like the other steady-frame cases, and add a line for it in the header comment's list of benchmarks. The useful checks are that the counter reads 1 at every scale and that the timing is in line with editorSteadyWindowFrame. If the counter reads 0, the live-resize path needs a look, because the number would not mean what it claims.